Each time a copy is given its final random name, the code sets up a std::random_device. Depending on the platform and library, that can mean opening a device, making a system call, or throwing an exception. The names only need to differ between processes and between tries, and linkat already rejects a name that is taken. Naming should cost no extra system call and no failure path, while collisions still get retried up to the existing limit.

Right now `Name` builds a `std::random_device` on every call, with the comment "fresh in every process, also after a fork". It fills the last `RandomLength` characters of `copy.name` from `Letters` with `random() % (sizeof(Letters) - 1)`, then tries `linkat` from the `/proc/self/fd` path. If the result is EEXIST it loops, for at most 100 attempts. The random device is the costly, fallible part. Every draw may go to the kernel, and constructing it can fail outside our control. Yet nothing here needs strong randomness. A taken name just fails with EEXIST and we try again.

I'm replacing it with a small generator that is seeded from `clock_gettime(CLOCK_MONOTONIC)`: the seconds times a large prime, plus the nanoseconds. It is stepped with the usual 64-bit LCG constants, and each letter comes from the high bits (`>> 33`), because the low bits of an LCG cycle poorly. The state is local to each call, so the fork concern is gone: parent and child read the clock separately. After every failed attempt I XOR in fresh nanoseconds. Then two processes that started in the same nanosecond and collided do not follow each other into the next collision. I expect the monotonic clock to usually be served without entering the kernel, but that depends on the platform. The `<random>` include goes, and `<cstdint>` and `<ctime>` come in.

The ENOENT check on `/proc/self/fd`, the other-errno `Fail`, and the final `Fail(path, EEXIST)` all stay as they are. A test should check that the suffix keeps its length and uses only `Letters`. It should also check that many names made in a tight loop, and in forked children, all differ. With a name pre-created to force EEXIST, naming should still succeed by retrying.